The hit-map test for cursor shapes and the selector during the wait checks a different handful of facts at each step. The answer slot is never checked right after the map starts, and the selector is never checked while the button is held, so a regression at those points would go unnoticed. The assertions are also uneven and hard to scan. At every step the test should check the same three things: the cursor shape, whether the selector is enabled, and the answer in the work slot.

The test starts a hit map on slot 9 with shapes 7 and 10. It presses and holds the mouse, releases, restores the cursor, and then starts a map with a missing name that throws GameError. Each step asserts something different. After the start it checks CursorNumber0 and CursorNumber as a pair and the selector separately. During the hold it checks only the shape, besides that Mouse still returns HitMapRelease. After the release it checks the answer, shape and selector. After the restore it checks only the shape. After the failed start it pairs the answer with MainProc. So the answer is unchecked at the start and during the hold, and MouseSpin.enabled is unchecked during the hold and after the restore. A bug that enables the selector early, or writes the answer on press rather than release, would pass.

I'll add one small lambda, state, that returns a tuple of the shape, the selector flag and work[9]. Each step then asserts the whole state in a single line, and a failure prints all three values. I convert the work slot with int{...} so it compares against plain int literals and prints as a number. CursorNumber0 is only meaningful once, as the shape saved at the start, so it keeps its own check there. MainProc gets its own check at the end, since it is a different kind of value from the three in the tuple.

The sequence the test should pin down is (7, false, 0) after the start and (10, false, 0) while held. After the release it is (7, true, 2), keeping the note that shape 7 tests 20 pixels lower. It is (1, true, 2) after RestoreCursor, and (1, true, 0) after the failed start, with MainProc back at None. The hold step keeps its check that Mouse still returns HitMapRelease. Only this test's assertions change; the behaviour under test does not.